The status line, depth figure and readouts are drawn from the device parameter record that the next ping's header is already being written into. Between pings they can show a mix of the old ping and the new one. They should show the newest completed ping consistently. Before the first ping of a connection or playback they should show nothing special.

The intake holds a single DeviceParams record. Parsing overwrites it as each header line arrives. The echogram's status line, alarm strip and depth figure all read it through Params(). A redraw or repaint that lands mid-header shows half-updated values. I want the intake to keep a copy of the record at the moment a ping completes. Both ping-ending paths in the processor, altimeter and echosounder, should take that copy. The view then uses the copy when there is one and falls back to the live record otherwise.

The alternative is to stop parsing into the live record until the ping ends. That would disturb everything else that reads Params() during intake, so a snapshot is less invasive. CompletedParams() returns a pointer, which is null before the first completed ping. ResetStream() clears the flag so a new connection or playback starts clean. A test should check that the snapshot survives a following header write and that a stream reset forgets it.